When moving an item's stored file fails, the user sees "nothing was moved", but no log records what went wrong. Support cannot tell from the desktop log which file failed to move, or where it was going. The failure should be logged with the source and target paths.

In TItemMoveCommands::MoveFile, relocation.Move(from, to) sits in a try block. The EFileMoveFailed handler only shows a prompter error naming the file's title and then returns. The exception is caught without a name, so the only trace of the failure is that dialog. The same silent-catch pattern appears at other file-moving spots across the desktop code, and I am giving those the same treatment. The desktop log category comes from shared/unit_DesktopLog.h, so this file needs that include.

I use qor::log::Caught with lcDesktop, not a bare qCWarning, because it is meant for handled exceptions. I put it first in the handler, before the prompter call, so the entry is written before the dialog blocks. The message includes both from and to, which together say which move failed. The user-facing text and the early return stay exactly as they are. A test should check that a failing move still leaves nothing moved and shows the same error. If log capture is available, it should also check that one lcDesktop entry names both paths.